The many-field packet benchmark only times the packet decoder on its own. It should also time a full JSON-RPC reply that carries that packet through the normal response path. That path refuses packets over the field limit once parsed, and its cost should be visible too.

Today BM_DecodeManyFieldPacket builds a packet with a configurable number of integer fields and a single row, then calls PacketFromJson in the loop. It checks that the field count survives and nothing more. That covers the decoder in isolation but not the real road a message takes. There the reply text is parsed with ParseJsonText and unwrapped by ResponseResult, which probably enforces a field bound after parsing. A benchmark that skips that step hides the cost of parsing a huge reply only to reject it.

I wrap the same packet in a jsonrpc 2.0 envelope with id 1, built once outside the loop. Inside the loop I call ResponseResult on the parsed reply as well as the bare decode. For large field counts the call throws ProtocolError. I catch it and keep going, because a rejection is expected and should be timed rather than treated as an error. The existing "lost" check stays on the bare decoder.